A fuzz input for the JPEG 2000 loader declares a size marker that cuts a 4 x 64516 picture into 16129 tiles of 4 x 4. The decoder spends about half a minute on it before anything fails. Such a codestream should be refused quickly, from its header alone, with a distinct error code and readable text. A damaged texture must not stall loading.

Today the J2K loader guards against too many pixels with kMaxPixels, but it has no check on the number of tiles. The decoder sets up every tile while it reads the header, and each tile costs a set-up of its own. A small picture can therefore pass the pixel check and still take minutes. I want to read the SIZ marker that follows SOC before I hand the data to the decoder. From it I take the width, height and tile size as big-endian 32-bit values, compute the tile count, and refuse when it exceeds a cap of 4096 tiles. If no whole marker is found, that check returns 0, and the decoder reports the real fault. The header needs a new J2K_ERR_TOO_MANY_TILES code, and J2K_getErrorStr needs to return "image cut into too many tiles" for it. I still need to check how the tile counts round, including any tile offsets, and to guard against a zero tile size.

The test loads the fuzz regression file many-tiny-tiles.j2k. It expects J2K_OpenMemory to return nullptr, the last error to be the new code, and the error string to match that text. It also asserts the file is non-empty so that a missing file cannot make the test pass.